When the product page reopens its product list itself (after a save, a rename, a lock change or a line change), it reacts as if the user had scrolled. After a pause it redraws the product and wipes out what it had just shown. Only the user's own scrolling should start that delayed redisplay. The program's own repositioning should not.

Today attach() wires the product list's afterScroll straight to productListScrolled. The page treats that signal like user scrolling and shows the row after a pause. reopenProductListAt() closes, reopens and locates in that list, which probably fires afterScroll one or more times. So every save, rename or lock ends with a late redisplay. That redisplay can overwrite the "更新：" note that bombaocun just set, or the variant chosen on the page. I want the editor to swallow those scroll notifications while it moves the list itself. I'll wire afterScroll to a lambda that emits only when a reopening_ member is false.

I set reopening_ inside reopenProductListAt() and clear it with a qScopeGuard, so the early return when locate fails still clears it. I don't want to disconnect and reconnect, which is fragile, or block the dataset's signals, which would silence other listeners too. With the signal swallowed, the page must redisplay by itself. Its own wrapper should call bomxianshi when the row's id differs from CurrentProductId, and bombaocun should redisplay at once after reopening. The header comment needs to say this. Tests should check that a reopen emits no productListScrolled, that ordinary scrolling still emits it, and that the flag is cleared even when the code is not found.